When Spinora or the computer stops in the middle of a change to a collection, such as an import, the database file is left half-changed and its journal stays beside it. After that, every read-only spinora-cli command fails on the collection with "attempt to write a readonly database". The affected commands are info, list, due, stats, the exports, report, print and labels. Each of them should read the collection as it was before the interrupted change, without changing any of its data. If the disk is read-only and the change cannot be rolled back, the command should fail with a message that explains what happened.

Today ExportJob::openCollection opens the database directly with Connection::Mode::ReadOnly. The GUI's SpinoraDatabase::loadPackage does the same when readOnly_ is set. A hot journal next to the file has to be rolled back before SQLite can read the file consistently. A read-only connection cannot do that rollback, so every read-only path fails with SQLite's "readonly database" error. That error tells the user nothing about the crash.

My plan is to roll back the interrupted change before the read-only open, in one shared helper that both ExportJob and SpinoraDatabase call. The helper returns a Result, and its failure message becomes the open error. Opening the collection read-write for every command would also fix this. I prefer to keep the read-only commands read-only and only undo the interrupted change when a journal is actually there. The helper needs to know whether the folder and the file are writable. The owner-write-bit check in SpinoraDatabase, which honours a package marked read-only even for root, moves into FileHelpers::hasWritePermission so the helper can use it too. When the rollback is impossible, the helper fails with text saying the change was cut short when Spinora or the computer stopped, and it must leave every file as it was. In the GUI path the failure is also logged and passed to failLoad. The read-write GUI path needs no extra step, because its own connection can do the rollback itself.

Edge cases: a journal with nothing to undo, a read-only database file inside a read-only folder, and the package lock taken before the rollback. Undoing the change must give exactly the rows from before the crash.

The test makes a crashed collection with cli "sample". Inside EXPECT_EXIT it opens a read-write connection, sets a tiny cache_size, starts a large UPDATE and sends SIGKILL to itself, which leaves spinora.db-journal in place. Then, on a separate copy for each command, it runs info, list, due, stats, export-sdbi, export-csv, report, print and labels. It checks that each exits 0 and that the copy's dumpRows still equals the rows from before the crash. Finally it strips the write permissions from a copy and runs info. It expects exit code 1, the "cut short" message, and an unchanged tree snapshot.